The test suites keep two separate helpers for a throwaway directory holding a settings database. The user and settings store tests use one, and the application tests define their own copy inline. We want a single shared temporary-directory helper used by all three suites, so the fixtures cannot drift apart and new tests have one obvious helper to reach for.

Right now the user score/credits tests and the settings store tests include SettingsTempDir.h and construct a SettingsTempDir, calling db() on it. Meanwhile the app test header in namespace apptest defines its own TempDir class. That class creates a private folder under the system temp directory with mkdtemp, exposes path() and db() (the folder plus "/settings.db"), and removes the folder on destruction. Its own comment already says the settings database tests open such a folder too. So we have two fixtures for the same purpose.

I'm putting one TempDir in a shared TempDir.h at global scope. The app tests include it and pull it in with using ::TempDir, so their existing unqualified uses keep working. That beats keeping the apptest class and having settings tests reach into apptest. In this file every SettingsTempDir becomes TempDir, with the include switched. The helper must still provide db(), because these tests depend on it. If SettingsTempDir.h has no users left afterwards, it can probably go, but that needs checking. The test coverage itself doesn't change. Each test should still get a fresh, isolated database, and the folder should still be removed afterwards.